When a window is maximised, the GTK platform layer reads the monitor work area at that moment, unless it already has it cached. Reading a work area costs several round trips to the display server. This happens on the first maximise after startup, and again after the window manager or the monitors change and the cache is dropped. Maximising then stalls for a visible moment. The work areas should already be at hand when a window maximises, so that maximising stays quick. The cached values must still follow changes to monitors and work areas.

Today `workAreas_` is filled lazily: the work area for a monitor is read when something first asks for it. `ForgetWorkAreas` only clears the vector. It runs on the work-area watch and on the screen's "monitors-changed" signal. So after startup, and after every change, the next maximise pays for `gdk_monitor_get_workarea` and its round trips at the worst moment. The header comment already gives that cost as the reason for caching.

Clearing the cache alone does not fix this, and reading everything synchronously inside the signal handler would just move the stall. Instead I make `ForgetWorkAreas` clear the cache and then schedule a low-priority idle source, `ReadWorkAreas`. That source walks every monitor of the default display and fills the cache while nothing else is happening. I also call `ForgetWorkAreas(this)` at the end of the constructor, which warms the cache at startup. The source id lives in `workAreaSource_`, and I only add a source while none is pending. A burst of change signals therefore produces a single read.

If a maximise happens before the idle runs, the lazy path fills some entries first. For that reason `ReadWorkAreas` skips any monitor that already has an entry, using `std::none_of`, so no duplicates appear. The callback zeroes the id and returns `G_SOURCE_REMOVE`. The destructor has to remove a pending source, the same way it already does for `sensitivitySource_`. Otherwise the idle could fire on a dead object. The header needs the new member and the new static declaration.

Tests should pin down four things. After the main loop idles, the cache holds one entry per monitor. A change signal clears the cache and refills it once. An entry read lazily is not duplicated. Destroying the platform while a read is still pending does not crash.